The profile reader only takes the whole profile as one in-memory string, and it builds its fault message itself, so every caller must pass a display name up front. The sensor run, the check command and the write check all need to read from a stream, such as an opened file or text. They also need a reading result that reports which fault happened rather than a finished sentence. Callers can then branch on the fault kind and word the message with their own name. The reader tests must keep their behaviour under this new shape.

Today ReadProfile takes a string_view, the piece length, a profile name and the password handling. It returns a ProfileReading whose fault already carries message text with the name in it. The check command has to recognise bad passwords by matching "Error 1004" and "Error 1005" prefixes on that text, which is fragile. The plan is for ReadProfile to take a stream (a TextStream over a string, or an InputFile) and to drop the name. The fault becomes a ProfileFault value. ProfileFaultMessage(fault, name) then turns it into the message when a caller wants one.

In this test file I add a small Read helper that wraps the text in a TextStream and calls ReadProfile with kSingleProfilePieceLength. I also add MessageOf, which gives the message for "X.P00", or an empty string when there is no fault. The grammar cases then compare exactly the same strings as before. That is what the test should pin down: moving from text to a fault kind must not change any message wording. The random-bytes test keeps checking that any fault message starts with "Error 100", and that without a fault the Destination is at most 11 characters. Other callers still need updating: the run driver, the check command, the write check and the fuzzer. The fuzzer should also vary the stream's read size, so that reading in chunks is exercised too.